With the setting that starts the main window in the tray (a new user's default), bringing the window back, as a second start of the program does, can leave it remembering the wrong place. While the window comes back, the place it keeps for itself can differ from where it really stands, and on quitting that wrong place is written to the preferences. The next start then opens somewhere else. The remembered place should always be where the window actually is on screen, however it was last shown, so that it stays put from one run to the next.

Today `TrackNormalRect` runs on each move or size the toolkit reports. If the frame is shown and neither iconized nor maximized, it overwrites `m_normalRect` with `RectInsideFrame()`. That rect is built from `GetPosition()` and the size less the frame extents. The weak point is `GetPosition()`. After the window comes back from the tray, the toolkit already counts it as shown before the window manager has framed it, so the corner it reports probably depends on how the window was last shown rather than on where it stands. Those early moves overwrite a good place with a bad one, and closing stores it.

The fix I have in mind is to read the frame's corner from where the screen has it, through `FrameCornerOnScreen`. I'd wrap that in a `RectOnScreen` that returns false while the window is not actually on screen. `TrackNormalRect` then keeps the old place until the window manager has placed the window, instead of taking the toolkit's guess. `RectInsideFrame` keeps working for its other callers by falling back to `GetPosition()` when the screen has no answer. I prefer this to an alternative such as ignoring moves for a while after a restore, because a timer guesses at when the window manager is done, while asking the screen does not depend on timing. The frame's size stays left out as before.

The test lives with the tray tests and skips when the tray desktop pieces are missing. It places a frame at 128,100 with size 900×600, shows it, iconizes it and waits until it is hidden in the tray. It then records the normal rect's position on every `wxEVT_MOVE` and `wxEVT_SIZE` while `WM_APP_RESTOREWINDOW` brings it back, so `common/Messages.h` is needed. Each handler reads the place kept at the previous report, so every recorded position must equal the given one. After closing the frame, the rect stored in the preferences must equal the given rect.